Opening the link to a slow or silent device can take far too long. Today Open keeps retrying identification until a fixed number of attempts runs out, however long each read blocks. It should give up once a bounded amount of wall-clock time has passed, fail with a USB error, and leave no pipe handles open.

Right now Transport::Open bounds identification only by attempt count, kIdentifyAttempts. Nothing limits how long each attempt takes. An emulator with fault=slow, or a provider whose reads block for a second, can therefore hold Open for attempts times read time. I want Open to measure elapsed time through the UsbPipes abstraction and stop once kOpenTimeLimitMs has passed. The attempt count stays as a second ceiling. Reading the clock through the pipes, instead of calling steady_clock directly, lets the fake move simulated time on each read and sleep, so unit tests stay fast and exact. It also lets tests lower the limit, which I'll allow through something like SetOpenTimeLimitMs.

A check made between attempts can still let one read that is already under way, plus one sleep, run past the limit. The transport test allows kOpenTimeLimitMs plus one read cost plus 1. The tests cover a silent device whose reads block 50 ms, one whose reads block 1 s, and one that answers "V2" but never "V1". Each should fail with kErrorUsb, make fewer writes than kIdentifyAttempts, and leave zero handles open. In the provider test, a 100 ms limit against a 3000 ms slow fault should stop after a few attempts, not the full count. That test prints how many attempts ran and how long they took.